Patient names that arrive from worklist orders are checked only for length. Other entry points reject the same names with different wording or different rules. Names taken from orders should be checked by the same shared rule as GDT requests, the CLI and the patient editor, so that an order is refused for the same reasons and with the same message everywhere.

Today `missing()` builds the GDT patient name from surname and first name. It refuses the order only when that name is longer than `PatientRecord::kNameLength`, and the message is a locally formatted "the name is longer than %1 characters". The GDT reader and the CLI `add` command each carried their own copy of this check, and the patient editor had no length check at all. Those copies now move to `TextRule::Refusal`, which takes the text, a label and the limit and returns an empty string when the text is acceptable. If worklist orders keep the old check, they are the one path that would let through what the others refuse.

I call `TextRule::Refusal` with the label "name" and the same limit, and return its message when it is not empty. I do not add extra local checks next to it. The ordering stays the same: the empty-surname check comes first and the birth-date check follows. A test should confirm that an over-long name is still refused. It should also confirm that a name the shared rule rejects for other reasons, probably control characters, is refused with the shared message. An ordinary name should still pass.